The test helpers cannot simulate a full disk. Code that writes database files should fail cleanly and name the file when a write runs out of space, and there is no way to test that today. Tests need a scoped way to make writes past a chosen size fail, restoring normal behaviour afterwards.

The test support header declares writeFile, readFile, makeFolder and the DbdBuilder, but it has nothing that makes a write fail partway through. DatabaseFolder::write is to replace every file or none and fail naming the file, so a test has to force a write error in the middle of that sequence. A real full disk is not practical in tests. On POSIX, the file-size resource limit does this: a write past the limit fails. The kernel then raises SIGXFSZ, whose default action ends the process, so the signal must be ignored while the limit is set.

I'll add an RAII class, guarded by #ifndef _WIN32 because Windows has no equivalent. It records the old soft and hard limits and the old handler, and restores all three in its destructor. Copying is deleted so the restore happens once. Only the soft limit changes and the hard limit stays as it was, because an unprivileged process cannot raise a lowered hard limit back up. Tests should check that the write fails with the file named and that no partial set of files is left behind.